The package editor can open and view packages, but it can't change them. There is no way to create a new package, add files or folders, delete or rename items, save under another name, or compact a package from the menus. Dropping files onto the window only opens a package file, and anything else is ignored. Users need to edit a package in place: drop files onto a folder in the tree or list and have them land there, or be offered a new package when none is open. They also need the tree to show what is pending and to stay on the item they were working on after a change.

Today the dialog's ConnectCommands wires only viewing commands: open, close, find, copy, the part viewers and the Enter key. UpdateCommands enables close, select-all and copy based on whether a package is open and the text view is shown. dropEvent collects local file paths and calls DropFiles right away. That function opens the first file with a PLIV or ZOQ extension and otherwise does nothing. The document underneath is getting creation and pending-change tracking, and it already has a changed signal. The dialog is the piece that still has to expose all this to the user.

I'll keep the editing logic out of the dialog. A separate EditCommands object, created in the constructor with the dialog as its parent, handles new package, save, save-as, compact, add files, add folder, delete and rename. The dialog just connects each action to it. Delete and rename are also added as actions on both the tree view and the list view, so their shortcuts work where the selection lives. The tree model gets a test that asks the document whether a path is pending, so changed items can be marked. The document's changed signal goes to a RefreshPackage slot. That slot rebuilds the view and walks back down by name to the previously selected item, or to the nearest folder above it that still exists.

Enabling follows one rule: edits need a writable package, and they need the current tree item to belong to the package's own tree, not a history version. Add, delete and rename are therefore tied to KindOf(CurrentTreeItem()) == kKindMainTree on a non-read-only document. Save needs a writable document that reports IsModified, and that now includes a new, never-saved package. Save-as is allowed whenever a package is open, since writing a copy of a read-only package is reasonable. Compact needs a writable package that has already been written to a file, so it is not offered for a new one.

Drops need a target folder, and I resolve it in the dialog from the drop position. If the position maps into the tree viewport, I take the item under it. If that item is a main-tree file (data == 1), I use FolderPath; if it is a main-tree folder, PackagePath. An empty result means "use the selected folder". If the drop lands in the list view while the list shows a main-tree folder (data == 0), it goes into that folder, or into a subfolder row under the cursor, skipping the parent ".." row. Anything else, including history items, gives no target.

A subtle point: adding may ask questions or show progress. Doing that inside dropEvent would run inside the drag's own event loop. So I accept the drop, compute the target, and run DropFiles through a zero-delay QTimer::singleShot. DropFiles itself still opens the first package file it finds. It now rejects names that are only an extension. It offers a new package when nothing is open, refuses read-only packages with an error, and otherwise hands the paths to AddPaths.

Tests should cover several behaviours. Drop targets should resolve correctly for a tree folder, a tree file, a list subfolder row, the parent row and history items. The command enabling should be checked for read-only documents, version items and new packages. Dropping a package file among other files should open it and add nothing. The selection should survive a refresh after a rename or delete, falling back to the nearest existing ancestor.